The software mixer's per-voice inner loop does much more work per output frame than it needs to. For every frame it re-decides the sample width and channel count, checks whether the next frame runs past the end, and checks for the end of the sound. With many voices playing, that overhead adds up on the audio thread. I want voice mixing to be cheaper per frame, with exactly the same output as now: the same interpolation across the loop seam, the same one-shot hold-and-stop behaviour, and identical results however the output is split into blocks.

Today MixVoice reads the channel count and bit depth from the voice's PcmFormat and keeps them in runtime variables. It then loops over the output frames. Each frame works out the integer index and the 32-bit fraction from the 32.32 fixed-point position. It computes the next frame, wrapping to 0 when looping or holding the index for a one-shot if the index is the last one. It interpolates each channel through SampleAt, which branches on bits on every call. It adds the gained result into mSums. Finally it advances voice.position through the reference and compares it with end. So every sample read carries a format branch, every frame carries a last-frame test and an end test, and the position lives in memory rather than in a register.

The format never changes within a call, so I will hoist it out completely. SampleAt becomes a template on Bits using if constexpr. The loop moves into a member template, MixFrames<Channels, Bits>, which also needs a declaration next to MixVoice in the class. MixVoice keeps the gain and pan calculation, then picks one of four instantiations: mono or stereo, 8-bit or 16-bit. I considered templating MixVoice itself, but the gains are format-independent, and a small dispatcher keeps the interface unchanged. Reading the right channel as sample[Channels - 1] gives the mono duplicate without a runtime test.

For the per-frame checks, I notice that only positions at or beyond the start of the last frame need special handling. Let lastFrame be (frameCount - 1) << 32. While position is below lastFrame, a run of ceil((lastFrame - position) / step) frames stays strictly below lastFrame, capped at the frames left in the block. Every frame in that run simply uses index + 1 as next. Once position reaches lastFrame, I mix a single frame, with next being 0 when looping or the index itself for a one-shot. The end test then happens once per run rather than once per frame. That is sound because positions inside a run are below lastFrame, so only the final step of a run can reach end. After that step the existing behaviour applies: a one-shot stops and resets its position to 0, and a looping voice takes the position modulo end.

There are edge cases I have to think through. With a fast rate, one step can carry the position from before lastFrame straight past end, and the modulo after the run handles that just as it did before. I keep the position in a local and write it back on exit, while the one-shot early return still stores 0. The run arithmetic divides by step, so I should confirm that a voice's frequency can never be zero. I should also confirm that sample data always has at least one frame, because lastFrame assumes it. std::min is now used here, so I need to check that this file includes <algorithm>.

The output should be bit-identical to the old loop, since the interpolation expressions and the order of additions into the sums are unchanged.

Tests should pin the seam down, because that is where runs begin and end. I will mix a short mono ramp (0, 1000, …, 4000) at a slow rate and at a rate faster than the output, both looping and one-shot, and at the output rate looping. The output mixed in one block must equal the output mixed one frame at a time and in irregular block sizes. The left output must also follow the analytic interpolation within a small tolerance. It must wrap to the first frame past the end when looping, and for a one-shot it must hold the last frame and then fall silent.